The places-everywhere test compares a meet with the same meet read back from its results file. It breaks on relays where two teams of one club and letter swim one event, such as a girls' and a boys' "A" in a mixed relay. The file can't tell those teams apart. The test should leave such relays out, as the files round-trip test already does.

The files round-trip test has two local helpers in its own source file. relaysOfOneLetter collects relay rows (E| rows containing " relay ") whose "team|ev N" key occurs twice. leftOut splits a list of rows into those of other swims and those of the shared relays. The reason is that a file's E0 record gives only the letter and the event's sex, not the team's, so a freshly read meet assigns the second E0 to the first team. The places test, which writes a results file and reads it into a fresh meet, hits the same ambiguity but has no access to those helpers.

Rather than copy them, I am moving both into the MeetDump namespace, declared in this header with a comment explaining the E0 cause. The round-trip test will then call MeetDump::relaysOfOneLetter and MeetDump::leftOut. In the places test, I compute the shared set once from the written rows of the original meet and apply it to both sides before placesOnly and firstDifference. Keys from the fresh meet would miss the merged team.